Every place that starts a playback thread repeats the same try/catch around StartThread to turn a std::system_error into a false return. Thread start-up should be able to fail quietly through one shared path, so callers stay short and cannot handle the failure differently by accident.

Today the host interface only offers StartThread, which returns a std::thread or throws std::system_error when no thread can be made. Each caller wraps it in its own try/catch. The player's play and event threads do this. The playback's read and refresh threads and its per-stream threads do the same. Each pattern assigns the member thread on success and returns false, or reports, on failure. I want one non-virtual helper on the interface. It takes the thread by reference and assigns it only when StartThread returns, so on failure the target thread is left exactly as it was. It moves the body through, catches std::system_error alone, and returns a bool. Keeping it non-virtual and built on the virtual StartThread means hosts and test doubles need no change.

Callers then drop their try blocks. They keep their own Report and End handling, and they no longer include system_error themselves. A test should check both paths. When StartThread throws, the helper returns false and the passed thread stays non-joinable. When it succeeds, the helper returns true and the thread is joinable.